Several calls in the portfolio database code throw away results that report failure. A portfolio copy that fails inside GetPortfolio, AddPortfolio or ModifyPortfolio still returns kVLOk. The caller is told the read or the change worked when the item may be incomplete. Other discarded results, such as setting the path, posting to a connection's window, and releasing the change lock, are harmless today, but the code does not say so. Copy failures should reach the caller as failure codes. The calls whose results really can be ignored should be marked as such, so a reader or the compiler can tell a deliberate discard from a mistake.

Right now VLDatabase calls VLPortfolioItem::CopyTo and ignores the bool it returns. This happens in three places. GetPortfolio copies the stored item into the caller's object. AddPortfolio copies the caller's item into a fresh stored one. ModifyPortfolio copies over the stored item. In each case a false result is lost and the method goes on to return kVLOk. AddPortfolio then assigns an id and a creation time to whatever the copy left behind. The constructor calls SetPath, and the branch in RunChange that has nothing to write calls EndChange, and both drop their codes. Notify drops the result of conn->Post.

My plan is to put [[nodiscard]] on the Database file operations, on Post, and on the CopyTo/CopyFrom pairs of the item classes. After that the compiler makes every call site choose. The alternative would be to review each call once by hand, but the attribute keeps new silent discards from creeping back in. Where a result does matter, I'll use it. A failed CopyTo makes those three portfolio methods return kVLFailed before anything else happens. In AddPortfolio that means before lastPortfolioId is incremented, so a failed add uses up no id. In ModifyPortfolio it means before the modified event is queued.

The other calls get an explicit (void) cast with a comment saying why. SetPath is only refused once a load has succeeded, and in the constructor nothing is loaded yet. In RunChange, apply has already failed, so EndChange only releases the lock, and apply's code is the answer the caller should get. Post returns false only for a window that is gone, and there is nothing left to notify. One thing still needs a look: ModifyPortfolio's CopyTo writes straight into the stored item, so a failure partway through may leave it partly overwritten. I'm not changing that here.

Other code has to change with this. Each item class's Clone casts its CopyTo to void, because the target is a fresh object of the same class. Tests that call SetPath should assert that it returned true. Any other caller that the new warnings flag needs the same choice between handling the result and discarding it on purpose. A test should cover each of the three portfolio methods: when the copy fails, the method returns kVLFailed, and AddPortfolio does not advance the id.